Several test files repeat the same four-line setup: build mkmailstore::Options and set bulk_mails and attachment_size before creating a GeneratedStore. One file keeps its own local helper for this. The setup should be written once and shared so the tests stay short and consistent.

Today each command-line test that needs a bulk folder declares a mkmailstore::Options, sets bulk_mails and attachment_size by hand, and passes it to GeneratedStore. ScheduledRunMatchesTheWindowRun uses 4 mails at 4096 bytes and passes the same options to two stores. ReattachKilledAtRandomThenRunAgainLosesNothing uses 12 mails at 16384. RunAndLog does the same, and another file has a `bulk` function built the same way. One file already has a private helper taking only the mail count, with 4096 hard-coded. I will put one inline helper in the shared test header next to GeneratedStore. It takes the mail count and an attachment size that defaults to 4096, so the existing single-argument callers keep their meaning. The private copy is replaced by a using-declaration, and `bulk` builds on the helper and still sets bulk_only itself.

For ScheduledRunMatchesTheWindowRun, calling the helper twice gives both stores identical options, the same as sharing one object did. The sizes must carry over exactly: 4096, 16384 and 8192. The tests' behaviour should not change, so the existing assertions, such as matching snapshot sizes, are the check. The command-line test file probably gets with_bulk through the using-declaration in its shared header, and that still needs a look.